Positional reads go straight to the system call, so unlike open, read, write, ftruncate, close and rename, tests cannot make them fail. That leaves the fast row copy's read-error path unexercised. Tests and fuzz targets also need a nameless regular file that lives only in memory, so they can run without scratch directories on disk. Both should come from the OS layer.

The OS seam is a Hooks table that holds open, read, write, ftruncate, close and rename, filled in by system_hooks(). read_at loops over ::pread directly, retrying on EINTR and returning -errno on failure. A test that swaps in a refusing read hook therefore has no effect on positional reads, and the fast scanner probably depends on those. I'll add a pread member to Hooks, placed after read, fill it with ::pread in system_hooks, and have read_at call hooks.pread. The loop's handling of EINTR, errors and short reads stays exactly as it is. Test support can then install a replacement that allows a set number of positional reads before it refuses with EACCES, which puts the mid-file failure path under test.

For an in-memory file I'll add open_memory_file, which wraps memfd_create with MFD_CLOEXEC and returns the descriptor or -errno, matching the other helpers. It needs sys/mman.h. The header must declare it and list pread in Hooks. Any code that builds Hooks by aggregate initialization has to take the new field in the right position, and those spots still need a look. Tests should pin down that a refused pread ends the fast copy the same way the plain copy ends.